The main window and the About window each carry their own copy of the code that moves the window to the rectangle Windows suggests on a DPI change, so the two could drift apart. The name of the design's per-control description also reads as a full specification when it only says where a control sits and what it shows. Both windows should share one move behaviour, and that description should have a clearer name.

Today, MainWindow::handleMessage and AboutWindow::handleMessage both handle WM_DPICHANGED the same way. Each calls applyDpi with HIWORD(wParam), casts lParam to a RECT, and calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. I'll move that tail into a small function next to placeControl in the shared win32 helpers. Each handler keeps its own applyDpi call first and then calls the new function. I considered a shared window base class, since both windows follow the same create, applyDpi and handleMessage shape. That is a much larger refactor than this duplication justifies.

At the same time I'll rename ControlSpec to ControlPlace throughout the helper signatures and loops: createControl, captionsToFit, placeControl, the control loops in both windows, and the copy_if filter over credits in AboutWindow::applyDpi. The type's definition and the kAboutControls and kMainControls tables must change with it, and I still need to check for any other users. A test should pin down that after WM_DPICHANGED the window's rectangle equals the suggested one and its controls sit where toPixels puts them at the new DPI.